The DS1996 firmware write in the device editor decides whether a key is on the reader by counting the characters of the main window's reader status panel text. It also drives the main window's polling timer through the host. This ties the editor's write to status-bar wording and to the window itself.

The host should say plainly whether a key lies on the reader, and should pause and resume the reader's own polling. The firmware and flags actions should also run as ordinary button handlers. Tests should press the buttons instead of calling the handlers with a sender.

Today waitForKeyAndWrite enables cxButtonNewCode at the start only when the reader panel text is exactly RomIdTextLength (16) characters long. The panel holds either a key id or a state message, so a message that happened to be 16 characters long would count as a key. The host also reaches into MainWindow for statusPanelText and pollingTimer. I'd rather the host answer a yes/no question, keyOnReader, and forward resumePolling and pausePolling to ReaderPortControl, which owns the session and the polling. I won't keep the string interface and move the length check somewhere else. A boolean removes QString from DeviceWriteHost altogether, and EditorDeviceHost no longer needs the MainWindow reference. The old startPolling skipped the timer when there was no network. Whether ReaderPortControl::resumePolling keeps that guard still needs a look. The Finally clean-up ordering stays the same: polling resumes, the button is re-enabled, and the progress form closes on every exit.

The QObject* sender parameters on replaceFirmware and writeFlags are unused, so I drop them. The test then presses cxButtonNewCode and cxButtonFlags through trigger and reads the last reported error instead of catching exceptions. The scripted host swaps readerText for a keyThere flag. The tests should pin down these cases: the write runs at once when a key is already there, and it waits for a touched key when none is. Cancelling the progress form gives "Действие отменено". Every path leaves polling on, the button enabled and the progress form closed.